The scripted body source used in the network tests cannot tell a test when a read actually begins waiting, or whether a delayed read was cut short by the caller. Tests that check timeout and cancellation behaviour can only count calls. They cannot pin down that a stalled read was abandoned, and they cannot act, such as cancelling or advancing state, exactly while a read is pending. I want the scripted body to report both, so these tests can assert abandonment directly and not infer it from timing.

Today `ScriptedBody::next` takes the current `BodyStep`. If it has a positive `delay`, it waits on a `steady_timer` for that long. When the wait returns an error code it sets `failed_` and yields `kFailed`, and from then on every call fails. Otherwise it runs `before` and yields the step's kind and bytes. Observers only get `calls`, which counts entries, and `before`, which fires only after the delay finishes. A test has no hook at the moment the wait starts, and no record that a wait was cancelled and did not finish. A cancelled wait and a scripted `failure()` both come out as `kFailed`.

I'll add a second optional callback, `waiting`, to `BodyStep`. It runs as soon as the step is picked, before any timer is armed, so it fires even for steps with no delay. I'll also add a public counter, `abandoned`, which goes up only in the error branch of the timer wait. Reusing `before` would not work, because its timing is after the delay and existing tests rely on that. Inferring abandonment from `calls` also fails, because a cancelled read still counts as one call. The reads that fail early, when `failed_` is set or the steps are used up, stay out of `abandoned`, since nothing was waited on.

The helpers `chunk`, `end_of_body` and `failure` build the struct with aggregate initialisation, so each needs one more empty initialiser. Probably some tests then use `waiting` to cancel the outer operation while the read is pending. They can assert that `abandoned` is 1 and that later reads fail. Separately, a step that finishes normally should leave `abandoned` at 0.